The C++ sources follow no single layout. Continuation lines are hand-aligned under opening parentheses, braced initialiser lists are written without inner spaces, short constructors sit on one line, and some lines run past the column limit. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. I want every file in the sample-service helper, its test, the service program and the downloader laid out the way the formatter lays them out, with no change in behaviour, so later edits diff cleanly.

In SampleService the code works, but its layout is ad hoc. The two constructors each fit on one line with an empty body. Arguments to m_process.start and std::count_if are aligned under the opening parenthesis. The condition in the deadline loop is indented to line up with the operand above it. Braced lists such as QStringList {dir} and the pair passed to list.append have no spaces inside the braces. The declaration of port runs past the column limit. Other files use the same style: the test's QVERIFY2 and QTest::newRow rows, the Options and Request structs in the header, the service's Answer returns and lambdas, and RetryWaitMs and the Downloader constructor.

The rules the output should follow are these. Constructor initialisers go on their own line after the colon, and the braces go on separate lines. Continuation lines get a fixed extra indent instead of alignment. A broken binary expression or assignment starts its new line with the operator. Braced lists get a space inside each brace. A trailing comment is preceded by a single space instead of being padded into a column.

I could fix only the lines that look worst, or tune the style to match the existing alignment. Either choice would leave the tree in a state where running the formatter still changes things, which is exactly the problem. So I apply the formatter's output to whole files, across every file it touches, and accept one large whitespace-only change.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The tokens in the process argument list, in the `args + QStringList { dir }` concatenation and in the ternary returning Answer { 200, *body } must stay the same. The same holds for the header comments next to dataDir and target: they are only re-spaced. In the test, the values in each newRow chain keep their order, and only the line break moves to before the first <<. Some newRow lines, such as "202" and "204", keep their earlier wrapping, and that is the formatter's own output, not something I chose.

No new test is needed because behaviour is unchanged. The existing downloader tests against the sample service should still build and pass as they are. Running the formatter again over these files should then produce no further edits, and that is the check I care about.